When the simulated machine is paused while a sheet waits for its QR plot, a plot that arrives during the pause is thrown away and counted as ignored. After resuming, the sheet waits forever. A paused machine should still take the plot and begin cutting once it is resumed. Also, on the last sheet of a job, the sheet-done notice comes only after the job has already finished. It should come first.

Today acceptQrPlot takes a plot only when qrPhase is Waiting, a current sheet exists, and job.info.status is exactly WaitingPlot. A pause moves the status to Paused and records WaitingPlot in pausedFrom, so a plot that arrives then lands in the ignoredQrPlots branch. I am widening the test to also accept Paused with pausedFrom equal to WaitingPlot. The plot is parsed and added to the job totals as usual, and qrPhase moves to Cutting. But the status stays Paused, pausedFrom becomes Cutting, and I only update the job record. I skip report() and wall.restart(), so no cutting time passes while paused. I could lift the pause itself instead, but a plot must not override the operator's pause. I still need to check that the resume path restores the status from pausedFrom, restarts the wall clock, and carries on cutting with copyPercent at zero.

In sheetCut, the final sheet currently calls finishJob before emitting sheetDone. Listeners therefore see the job end before its last sheet, and finishJob probably changes state that they read. Emitting sheetDone first fixes the order. Tests should cover several cases: a plot during a pause is accepted and not counted as ignored; cutting progress does not advance until resume; after resume the sheet is cut. A plot while paused from any other state must still be ignored. On the last sheet, sheetDone must come before the job reports Finished.